Queries on DBF virtual tables are slower than they need to be in two hot paths. Every indexed look-up builds a fresh blank record to use as its probe. Every read of a character column scans trailing padding one byte at a time, which is costly for wide, mostly-blank text fields. Both paths should be faster, and the returned values must not change.

In vFilter, every index-driven filter (idxNum >= 2) calls t.blankRecord() to start its probe, so each look-up rebuilds the same blank record from the table's field layout. That is wasted work when a join or repeated lookup runs vFilter many times. I'll keep the blank record's bytes on the VTab, fill them lazily the first time a filter needs them (when the string is still empty), and build each probe from that copy through t.recordOf. Per-cursor caching would also work, but every cursor of one table shares the same layout, so the vtab is the natural owner. I still need to confirm that recordOf yields an independent, writable record, because the probe gets filled with key values. I also need to confirm a blank record can never be empty bytes, since otherwise the lazy check would rebuild it every time.

In vColumn, 'C' fields trim trailing spaces and NULs with a byte-by-byte loop. For wide fields that are mostly padding, I'll first drop whole eight-byte runs of spaces with memcmp, then let the existing loop finish off the remaining spaces and any NULs. NUL padding only goes through the slow loop, which is acceptable. Tests should cover a field that is all blanks, lengths below eight and not multiples of eight, mixed trailing spaces and NULs, and an indexed look-up run repeatedly.